When the host closes the plugin window while the user is pressing an on/off step in the grid, nobody checks that the host hears that gesture end correctly. The existing close test covers a held press on the Shuffle knob and on a level bar. The on/off rows also keep their steps' gestures open until the mouse is released. A missing or late end-gesture from them, or one delivered on the wrong thread, would go unnoticed. The close test should also cover a held on/off step, so that every gesture the window holds is shown to end within the close, on the closing thread.

The test builds a window and holds two presses. One is a drag on the Shuffle knob through the rig. The other is a mouseDown and mouseDrag on bar `step` (5) of `levRow`. It pumps the message loop until the host has heard "begin p…" for `grooveAmount` and for the bar's parameter on the closing thread. Then it resets the editor. For each of the two indices it expects exactly one gesture, heard on the thread that closed the window. The on/off row is not touched, yet it keeps a press open the same way the level bars do. A gesture left open there would only end on a later turn of the message loop. The framework's VST3 wrapper may run that loop on its own thread once the last view is gone, so the end would reach the host off its UI thread.

I'll add a third held press: a mouseDown on `grid.onOffRow` at the centre of step 5's rectangle from `getStepBounds()`. Its parameter is `ParamIndex::onOffStep + step`. A mouseDown alone is probably enough for an on/off step, because a toggle needs no drag. To reach both rows I'll keep a reference to the whole `Kerfmill_GridSeqMain` rather than only to `levRow`.

The list of indices is now needed twice, once in the wait and once in the assertion loop, so I'll put it in a single `held` list. The wait becomes `std::all_of` over it, which needs `<algorithm>`. Each index gets the same check, that "begin p" plus its own index was heard. The old wait spelled "begin p84" literally for `grooveAmount`. The generic form replaces that literal with the index, which should match the same prefix. I'd rather loop over the list than add a third hand-written condition, so the wait and the checks cannot drift apart. The comment above the test should now name the on/off step and note that the rows hold their steps' gestures until release.

The test pins down that for every held parameter, including the on/off step, `isOneGesture` holds on the calls heard by the time the close returns, and that they all came on the closing thread. If the on/off row does not yet end its gesture on close, this test will expose it. The row code may then need a look.